Mapping points into a rotated rectangle is slower than it should be. Every point recomputes the cosine and sine of a rotation angle that never changes after construction, and drawing maps every pixel this way. I want the same mapped coordinates, just cheaper per point.

Today TRectToRotatedRect::MapF first maps the point through TRectToRect::MapF. It then calls std::cos(-m_angle) and std::sin(-m_angle) and rotates the offset from m_centerX/m_centerY. m_angle is set once in the constructor, converted from degrees to radians, and is never changed. So those two trig calls give the same values on every call, and they sit on a per-pixel path. The fix is to compute them once in the constructor's initializer list and store them as members, m_cos and m_sin, both taken of the negated angle. MapF then reads the stored values and keeps the same rotation formula. I keep it eager rather than lazy or mutable because the angle is known at construction and there is nothing to defer.

Member initializers run in declaration order, not in the order written in the list. So in the header, m_cos and m_sin must be declared after m_angle, otherwise they would read an uninitialized angle. Their default values, 1.0 and 0.0, match a zero angle. A test should check that MapF gives the same coordinates as the old per-call formula for angles such as 0, 45, 90 and a negative angle, within a small tolerance.